The silent-uninstall test, which checks that the machine ends up as it was, gives false failures when other tests run beside it. Those tests install and remove products under this suite's own registry names, and Wine changes a few settings of its own. Both show up as differences the test blames on the uninstaller. The check should tolerate that outside activity but still catch anything left behind by this test's own product. It should also confirm that the product's empty parent registry key is removed.

Today the test captures machine state before and after the uninstall. It calls `stateDifferences` with a list of substrings: the Uninstall registry area, "Session Manager" and "\tessaron-tests". Any differing line that contains one of them is dropped. That works for fixed areas. It cannot express the case where a line under "Tessaron Uninstall" or "Tessaron Shared" belongs to a sibling test, while the same kind of line naming this test's product is a real leftover. A plain substring list can only ignore the whole suite's keys or none of them, and ignoring all of them would hide this test's own leftovers.

So I'm changing `stateDifferences` to take a predicate instead of a vector of strings. The helper's declaration and definition change together with it. The test then builds a lambda. It still ignores the fixed areas, and adds Wine's "\Temporary System Parameters". A suite-named line is ignored only when it does not contain this test's own name. I take that name from `installDir_`, as the part after the last space. That assumes each test's install directory ends in a name that also appears in its registry entries. I should check that assumption against the fixture.

The parent key "Software\Tessaron Uninstall Tests" under HKLM and HKCU is shared by parallel tests. Because of that, I can't demand that it is gone. If it still opens, it must have at least one subkey, which means someone else is using it. That pins down that an empty parent never stays behind.